With two scanners driven by one client, a read callback on one scanner's page can end the job on the other scanner, for example through HXResetDevice or HXInitializeDevice. If the other page's callback does the same in return, each AP thread waits for the other and both hang. Such a call should be refused the way a device in use is refused (-2000), leaving the other page to its reader, instead of deadlocking.

Today a callback may not end its own page: EndClientPage refuses when OnOwnPageThread matches the context's apThread. A callback running on a different device's AP thread passes that check. It then waits for the target page's AP thread to finish, and that thread's callback may be waiting on the caller's page, so the two wait on each other. I can't tell this case apart using apThread alone. That field only says whose thread the page belongs to, not whether its reader is still running and could still call the client. So I'm adding an atomic `reading` flag to ReadState. The thread that starts the AP thread sets it, and it is cleared again if HXStartThread fails. The AP thread clears it as it ends, before it drops apThread. It has to be atomic because any page's callback reads it, so I'm updating the comment on the shared fields to include it.

CallbackWouldWaitForReader(c) then means the caller is some AP thread (OnApReadThread) and c's page still has `reading` set. EndClientPage and EndJobBeforeSetUp should answer -2000 in that case and leave the job as it is. The flag has to stay set until the reader's last call to the client, not merely until the page's data is done. Tests should cover two devices whose callbacks end each other's pages: both calls must come back -2000 with no hang. They should also check that a call made after the reader has finished is still allowed.